Pictures are drawn at a resolution taken from a process-wide default. The presentation sets it when it opens, sets it again on capture, and resets it to 1 on destruction. So a surface's sharpness depends on when it happens to be built. Every picture should be drawn at a factor chosen where it is made, with no hidden global state.

Right now the Presentation constructor calls Surface::facteur_rendu(e.k) so that any default-built Surface, or one built from just a width and height, picks up the display's factor. capture does the same again, and the destructor resets fenetre_ and sets the factor back to 1. This global is why a surface built before the presentation exists, or after it goes away, quietly ends up at factor 1. It also ties how tests behave to the order things happen in. My plan is to remove the static entirely rather than patch how it is set. Surface() becomes an empty factor-1 placeholder meant to be assigned, and the constructor that takes only a width and height goes away. Every caller then passes a factor itself. Screens pass pf.facteur(), and chargeimage takes the factor as well. Tests can pass 1.

With the static gone, the presentation no longer has to set or restore anything, so its destructor can be defaulted. ecran_ is still built with e.k explicitly, and the capture paths keep working as before. The compiler will catch any leftover two- or three-argument Surface construction, and the remaining ones in other screens still need a look. A test should check that a surface built through Menujong or Ecran::prepare has the platform's factor, whether or not a Presentation is alive.